The window-frame and toolbar painting code is formatted inconsistently. Some calls wrap early at a narrow width while neighbouring lines run much longer. Single-line `if … else` statements sit beside multi-line ones, and trailing comments on switch cases drift out of alignment. An include is also out of order. Running the project's formatter over these files rewrites large parts of them, so unrelated edits arrive with noisy whitespace churn that hides the real change. I want these files to match the formatter's current output exactly, with no change to what gets drawn.

The drawing routines in this file, such as `InkPen`, `TurnArrow`, `DrawIcon` and `DrawGlyph`, are correct, but their layout matches no single style. `InkPen` spreads a one-expression body over three lines. The `cubicTo` call, the second `setPen` and the second `ArrowHead` call in `TurnArrow` wrap at a narrower width than lines elsewhere in the same files. The octagon and gear loops in `DrawIcon` put `if (i == 0) … else …` on one line. The `Glyph::Minimise` and `Glyph::Maximise` cases each take three lines even though each is a single draw call. The trailing Chinese comments on the Undo, Redo, ZoomIn, ZoomOut and FlipBoard cases also start at different columns.

The cause is simply that the files were never brought in line with the formatter's current settings, which allow a wider column limit than the wrapping here assumes. The other painting files, the caption bar widget and the header declaring `ToolbarCommand` show the same symptoms. There are long `drawLine` calls in `EndgameIcon`, a one-line `if/else` in `GearIcon` and a multi-line one in `mouseMoveEvent`, over-padded enum comments, and `QPainterPath` included before `QPainter`. So I am treating this as one pass over all of them, not a fix to a single file.

I considered hand-editing only the worst lines. That would leave the files still out of step with the tool, and the next person to run it would hit the same churn. I would rather let the formatter decide everything, including cases I might have written differently. Three such cases stand out. The `kPlaces` table of sixteen `{x, width}` pairs goes from four pairs per row to one pair per line. The `if` and `else` branches go onto separate lines, each on the same line as its statement. The FlipBoard case's opening brace gets its comment pushed out to align with the short cases above it. A one-per-line table is longer but easier to diff when a single cell's x or width is adjusted. Overriding the tool locally with guard comments would defeat the point.

The edge cases are all about making sure nothing beyond whitespace moves. Every numeric literal in `kPlaces` has to stay in the same order, since the array index maps to `ToolbarCommandOfIndex`. The `break` after each single-line case must survive the joining. The reflowed `if` still has to leave `closeSubpath` and the gear's `lineTo(p1)` outside the conditional. In the caption bar, the `else` after the tooltip `if` must still pair with the right branch.

Swapping the two Qt includes is only reordering. Neither header depends on being included first, so that should be harmless. Any other files the formatter touches are probably in the same state and belong in the same sweep, but I still need to check that the formatter's configuration is the one the build and any pre-commit check actually use, so this does not flip back.

No behaviour should change, so there is nothing new for a test to assert about logic. What is worth pinning down is that rendering stays pixel-identical. A check could render the toolbar strip, the caption glyphs and the start tiles to images and compare them against references taken before the reformat. Running the formatter in check mode over these files should also report no differences, which guards against drift returning.